Looking up a user by login assumes there is at most one live user with that name. An existing database can hold several, and the lookup then returns whichever row the engine gives first. Login must work for each of them with its own password. Adding or editing a user should refuse a login that another live user already has. A login longer than the column should simply match nobody.

Today GetUserByName runs one select on UserName, skipping rows whose Deleted is 'T', and reads it into a single THLUser. When a database holds several live rows with the same name, only one of them arrives, and which one depends on the engine. So the login check can compare a password against the wrong row, and the core cannot see that a login is taken. I am replacing it with GetUsersByName, which fills a THLUserList with every match ordered by Id ascending, oldest first. A caller can then try each row's password, or check whether any match has a different Id. The list is built locally and moved into the output at the end, so a name with no match leaves the output empty, never stale. A name longer than the UserName width, read through ColumnWidth, skips the query and returns an empty list, so an overlong login is just "not found". That probably needs ColumnWidth to know HLUsers.UserName.

Every caller of GetUserByName has to move over: the login rules, the test helpers, and the core, which gains a login-in-use check before AddUser and UpdateUser. Tests should pin down several things. Each of two or three users sharing a login gets in with its own password. Only the row that matched is upgraded to a hash. Matching stays exact on case. Deleted rows are skipped, while rows whose Deleted is null are found. A 101-character name returns nothing.